Several files each keep their own private copy of string helpers: joining a list with a separator, and splitting text into lines. The copies differ slightly and will drift apart. There should be one shared implementation that every file uses, with the output staying the same as today.

In this file, listText builds "[a, b]" by hand. It loops over the items and puts ", " before every item except the first, then wraps the result in brackets, so an empty list gives "[]". Other files carry near-identical joined and splitLines helpers. One of them skips the separator while the result is still empty rather than for the first item, so an empty first part behaves differently there. I am moving these into a shared string utility in ks_platform. Here that means listText becomes brackets around ks::joined(items, ", "). I keep listText as a thin wrapper so that the "[]" for an empty list and the bracket format live in one spot.

The shared joined should match the index-based behaviour: a separator between every pair of items, including empty ones. I still need to check whether the fixture caller ever passes empty parts, since its version handled those differently. A test should cover joined with no items, one item, several items and empty items, and splitLines with a trailing newline and with no newline at all.